Palette extraction should give the same result whatever pixel format the picture is stored in. Today it only reads 32-bit RGB and ARGB pixels directly. Pictures in other formats (8-bit grey, indexed, 16 bits a channel, RGBA8888) have to be converted first, and converting a large picture in one go costs about as much memory again as the picture itself. Grey pictures have a second problem: a single grey can come back as two nearly identical palette entries. The palette, shares and typical colours should match the 32-bit result exactly for every format, and each grey should appear once.

Right now `BlockRow` assumes a `QRgb` scan line. It casts `constScanLine(y)` to `const QRgb*` and walks the row. `MakeSample` works out a `direct` flag for `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`. For any other format it probably converts the whole source before sampling. That is correct, but a full converted copy of a large grey or RGBA64 picture can double what the picture already occupies. I move the conversion into `BlockRow`. When the format is not direct, it copies just the band from `top` to `bottom` and converts that to `Format_ARGB32_Premultiplied`. It then reads line `y - top` of the band instead of line `y` of the picture. `BlockRow` gets a small `IsDirect` helper, and the parameter of `MakeSample` becomes `picture`.

Converting per pixel through `pixel()` would avoid the copy, but it is slow and would still need its own handling of premultiplied input. A band costs at most `edge` lines, and it goes through the same premultiplied path that direct pictures already use. One detail matters here. The `alpha` test has to read `hasAlphaChannel()` from whichever image is actually being scanned, the band or the picture, not from the source. A grey source has no alpha channel, but its converted band does.

The grey problem is in the seeding. An exact grey has a and b at zero in Oklab. After rounding, some of its pixels land on each side of a bin edge, so one colour fills two bins whose means differ only by rounding noise. `SeedCentres` sets each point's chance to its weight times its nearest squared distance. Once one of those bins is a centre, the other's distance is tiny but not zero, so it can still be drawn as a second centre. I add `kSameColor` and give zero chance to any point whose nearest distance is under its square. Snapping a and b to zero before binning would be the other option, but it would also move near-greys that really are slightly tinted. Excluding such points at seeding time only prevents duplicate centres.

Edge cases: the last band is short when the height is not a multiple of `edge`, and `bottom` already clamps it. Fully transparent areas must keep contributing nothing in every format. 16-bit premultiplied input has to round back to exactly the same 8-bit values. Qt's own conversion to `Format_Indexed8` dithers, so it would not be a fair comparison. The test therefore builds the indexed copy by hand from a table of the picture's exact colours.

The test draws a 301 by 203 ARGB32 picture with three colour areas and a transparent corner. It uses `maxPixels` of 1300 so the blocks are small (7 pixels square, by my reckoning) and bands straddle area boundaries. It extracts six colours as the reference. For Indexed8, RGBA64, RGBA8888 and RGBA64_Premultiplied it checks that `opaqueWeight` and the bin count match the reference. It also checks that every colour, share and typical value is equal, not merely close.

A second part uses a `Format_Grayscale8` picture filled with greys 40 and 210. It must yield exactly two colours, with 210 first. Each colour and share must equal the result for the same picture converted to RGB32. The test needs `<cstring>` for the `memset` fill.